Players can now keep "my numbers" for a game, meaning favourites and exclusions that its draws follow. Nothing on the game's panel says so, though. The panel looks the same as one with no stored numbers, so a player can't tell why draws come out skewed. A screen-reader user has no way to find out either. Each panel should carry a small, readable mark while the player's numbers apply, saying what they are. The mark should go away when there are none.

Right now LotteryPanel only paints its logo and the ball labels, which it makes lazily the first time the panel shows. frmNumbrio is about to load the stored numbers per game in LoadMyNumbers and hand each panel a summary text such as "1 favourite, 42 excluded". The panel needs a way to take that text and show it. I will create a small star label lazily, the same way as the balls, so that most panels, which have no numbers, gain no widget at all. The label goes in the top right corner, with its size and inset in Twips. I give it a fixed white background with a black frame so the star stays legible over any logo. Its tooltip and accessible description both say "your numbers apply: …", and its accessible name comes from tr. An empty summary hides the label but keeps it, because LoadMyNumbers runs again after every store.

For tests, and for anything that needs to know whether the mark shows, I also add NumbersMark(). It returns nullptr while the label is hidden or not yet made. The test should pin down that no lblMyNumbers exists before anything is stored. After storing numbers it should check the exact tooltip text and that the accessible description matches it. It should also check that other panels stay without a mark. I place the mark once, at creation from width(), and I have not yet checked whether a panel can resize after that.